Following a link recomputes the game hour and calendar fields on every step, and each computation builds a fresh ICU Gregorian calendar, which is costly. Story steps should get cheaper. The result must still honour whatever time zone is configured at the moment of each call, even when the zone changes between calls.

Right now `calendarFields` resolves the configured zone name and then constructs a new `icu::GregorianCalendar` around it on every call. That construction looks up locale week data, and it is far more expensive than setting a time and reading fields. The story asks for the hour on each link it follows, through the game-time update. I plan to keep one calendar per thread in a `thread_local` and hand it the zone of each call through `adoptTimeZone`. A single shared calendar would need locking. If the first construction fails, the function still returns the empty fields and nothing is kept. While I'm in the story code, I'll also let `followResolvedLink` take the already-copied story by value and add game time in place. That avoids the extra copy `advanceGameTime` makes, and `advanceGameTime` can share the same helper.

The risk with reusing a calendar is a stale zone: a kept calendar could keep answering in whatever zone it was built with. The test should switch `environment().timeZone` across several zones for the same instant and check the hour each time. I'll use 2026-12-31 23:30 UTC, which gives 0 in Berlin, 23 in UTC and 18 in New York. The sequence should end by returning to Berlin, so a zone that sticks from an earlier call shows up as a failure.